Two places in the core code decode little-endian integers from raw bytes, and each has its own copy of the same helpers. The packed-file reader keeps private 16- and 32-bit readers for ZIP local headers. The RIFF/WAVE chunk parser defines and exports its own pair. These are duplicates, and they could drift apart. Any other code that needs this decoding has to copy them again or pull in the WAVE parser's header. I want one shared home for byte-order reading, used by both, with parsing behaviour unchanged.

CPackedFile::ReadDirectory walks the archive's local headers. It calls file-local Read16 and Read32 to check the local header signature, to require METHOD_STORED at offset 8, and to read the size at 18 and the name and extra lengths at 26 and 28. The RIFF/WAVE parser has ReadLittleEndian16 and ReadLittleEndian32 with exactly the same bodies: the low byte first, and the 32-bit value built from two 16-bit halves. They are declared in its header. The only reason for the duplication is that neither copy lives anywhere neutral.

I'll move ReadLittleEndian16 and ReadLittleEndian32 into a small core/ByteOrder.h. I'll keep the WAVE parser's names, since they say what the functions do, where Read16 does not. PackedFile.cpp then includes that header and drops its anonymous-namespace copies. The WAVE source drops its definitions, and its header now includes core/ByteOrder.h instead of declaring them. Existing users of the WAVE header should keep compiling without edits, though I'll still grep for other callers. Once the definitions sit in a header they probably need to be inline, or they will break the one-definition rule when several translation units include it. The unsigned casts and shifts carry over as they are, so results are the same for every byte pattern, including a set high bit in the top byte.

Nothing about the bounds checks or error messages in ReadDirectory changes. A test should pin the helpers directly with known byte sequences, such as all 0xFF bytes and mixed values, to check byte order. The existing packed-file and WAVE tests, if there are any, should pass unchanged.